The repaint benchmark reports each repaint's cost twice: once in the standard time column and once in an extra per-repaint milliseconds counter. The two can disagree, and the extra column clutters the output. Each repaint should be reported once, in milliseconds, in the standard time column.

Right now `repaintEditor` attaches a `ms_per_repaint` counter with value 1.0e-3 and the flags `kIsIterationInvariantRate | kInvert`. The library scales that by iterations, divides by elapsed time and then inverts, so it gives milliseconds per iteration, which is the same quantity the time column already holds. As I understand it, the rate is probably taken from CPU time, while the time column may use a different clock. That would explain why the two columns can drift apart. It also means the counter's extra digits suggest a precision it doesn't have. The label, showing the editor's width and height, is useful and stays as it is.

I'll drop the counter and let the time column be the only measure. The header comment will say the time column is one repaint in ms. For that to hold, the benchmark registrations, probably elsewhere in this file, need to ask for millisecond units and whichever clock we want. I still need to check them. A quick run should confirm that only the time column and the size label appear for each width and fold mode.